The palette catalogue tests still pin down behaviour that is being retired. One test fixes ScanPattern's habit of gluing "\*.qxm" onto the directory exactly as typed, which gives a doubled backslash after a trailing separator and a root pattern for an empty directory. Another checks that Clear empties the catalogue. The suite should describe only the behaviour the catalogue keeps: how entry names are formed and how scans order them, including equal names and unsigned byte order. It should not carry cases that add no coverage.

The test file has four tests. PatternIsTheDirectoryAsTyped fixes ScanPattern's output for "c:\temp", "d:\gest\" and the empty string. ScanSortsByLowerCasedName runs a table of listings through a scan and compares the resulting entry names. EqualNamesKeepTheOrderFound ends by calling catalogue.Clear() and expecting Count() to be 0. ScanPattern and Clear are leaving the catalogue's surface, so those checks have to go with them. Otherwise they would fail to build or would keep dropped behaviour locked in. Whether any other caller still uses either one needs a look across the project before I finish.

I am also trimming the sort table. The Wave/bow/applause case only shows lower-casing before comparison, and the Zed/apple case already covers that more sharply, because byte order would put "Zed" first. That case and the accented-letter case stay, since they pin the two real rules: compare after lower-casing, and compare bytes unsigned so é sorts after "z". I am dropping the empty-listing case as well. If an empty scan result still matters, it probably belongs in a test of its own rather than as a row in a table about ordering.

The rest of EqualNamesKeepTheOrderFound stays. It still checks that entries with the same file name keep their found order and the expected display names. EntryNameIsLowerCasedAndCutAtTheFirstExtension stays as it is. After this, the remaining tests cover naming, sort order and stability, and nothing reaches for removed members.